The tests for the configuration sheet with the Disk, Peripherals and OS pages still use a fixture of their own, while the other config tests share one set of helpers. This file should move onto that shared fixture too. The sheet tests also leave gaps. No test covers the file browse buttons on the Disk and OS pages. The command-line box is checked only for Return and keypad Enter. I want coverage showing that cancelling a browse leaves the box as it was, and that a picked file below the program directory is stored as a relative path. Save paths should be chosen in a save dialog. Plain Enter and Escape in the command line should neither insert a line break nor close the sheet.

The sheet tests include their own page fixture and use its namespace, pages_test. They also carry a private SheetButton helper that looks up a QAbstractButton by control id, plus a Repeat helper for long strings. The Disk and OS page tests are moving to a shared config fixture under the namespace config_test. Keeping this file on the old fixture would leave two copies of the same helpers to maintain. So I am switching the include and the namespace, and calling the fixture's Button wherever I used SheetButton for IDOK and IDCANCEL, including the cancel fallback in RunSheet. Repeat('p', 259) becomes std::string(259, 'p'), which needs no helper at all. I still need to check that the shared fixture provides Button, Click, Text, SetText, OnNextModal, AcceptNextMessageBox and the data-row helpers with the signatures this file expects.

The command-line test only proved that Return and keypad Enter add no line break and leave the sheet open. The real worry is broader: a key in that box could also reach the sheet and close it. I am renaming the test to cover keys in general. It will also press Key_Enter without the keypad modifier, and Escape. Escape is the key most likely to end a dialog. After the keys I call processEvents, so that a close queued for later has a chance to happen before I read the text and check that the sheet is still visible.

The browse buttons have no coverage. Each one fills an edit on its page. Two things matter to a user there: a cancelled dialog must not clear what was typed, and a file chosen under the program directory must be stored relative to it, so the record still works if the install moves. I am writing one data-driven test with a row per button. The Disk page has four rows: SD file, SD save path, hard-disk file and hard-disk save path. The OS page has two: OS image and initrd image. Each row names the page, the button id, the edit id, whether a save dialog is expected, and the file to pick.

The buttons must be enabled for the clicks to mean anything. Putting "x" in sdFile and hdFile selects the "File:" choice, which enables the file browse buttons. For the save-path rows I set both disk sizes to 1, because the save path probably only applies when a size is set; I should confirm how the page enables that button. The file rows pick img/sd.img, so initTestCase must create it next to the existing boot files. The save rows name img/new.img, which does not exist yet, as a new image would not.

To cancel, I close the next modal without choosing. To choose, I have the fixture answer the next file dialog with the absolute path and report the dialog's accept mode. I start the mode variable at the opposite of what I expect. That way a dialog that never writes the mode fails the check instead of passing by accident.

The test then pins down four things. The text after cancel equals the text before. The mode is AcceptSave for save rows and AcceptOpen otherwise. The stored text equals m_files.Rel(file). That relative form does not start with '/', which guards against Rel quietly returning an absolute path and making the third check meaningless.